Redrawing a seal with a polygon, rectangle or polyline outline is slower than redrawing an ellipse. Ellipse paths are reused between renders when nothing has changed, but the outline path for text laid around the whole shape, and each side path for text laid along single sides, is sampled again from scratch on every render. Most redraws show the same outline as the one before, so this sampling is wasted. Outline and side paths should be reused the same way ellipse paths are, with output that stays exactly the same as sampling them afresh.

Today this file keeps a small cache only for ellipses. A `Key` struct holds the bit patterns of `radiusXMm`, `radiusYMm` and `inset`. `cachedEllipsePath` looks for an entry with an equal key and returns its shared path. On a miss it calls `sampleEllipse`. A result with more than `kMaxSamples` samples is returned without being kept. Otherwise it goes into `entries` and its size is added to the `samples` total. The layout code that lays text around a whole outline calls `sampleOutline` directly, and the code that lays text on single sides calls `sampleSide` into a local `RingPath`. Both pay the full 0.01 mm stepping every render, even when the outline has not changed.

I want one cache that serves all three kinds, not two more copies of the lookup and insert logic. The key becomes a vector of 64-bit words. The first word is a `PathKind` tag, and after it come the bit patterns of every value the path is sampled from. The tag keeps an ellipse, an outline and a side from ever matching each other, even when their numbers happen to line up. The lookup, the oversize check and the insertion move into one helper, `keptPath`. It takes the key and a callable that samples on a miss, so each public entry point only builds its key. For an outline, the key is the four coordinates of sides 1 to n, where n is `clampedSegmentCount(segmentCount)`. I clamp once and pass the same n to `sampleOutline`, so the key covers exactly what gets sampled. For a side, the key is the backwards flag plus the four coordinates.

Comparing bit patterns means -0.0 and 0.0 give different keys. That only costs a miss, never a wrong path. A vector key allocates, but that is small next to the sampling it saves. The callable is called at once inside `keptPath`, so capturing by reference is fine. `forgetCachedEllipsePaths` keeps its name, but it now probably forgets outline and side paths too; I need to check its callers and decide whether to rename it. The two layout call sites switch to holding a `shared_ptr<const RingPath>` and reading through it, since a kept path must not be modified.

Tests should pin down several things. Asking twice for the same outline or side returns the same pointer. The cached result matches `sampleOutline` and `sampleSide` sample for sample, including length. The same side with the opposite `backwards` gives a different path. An outline whose sides beyond n differ still hits the cache. A path over `kMaxSamples` is returned but not kept.